The MIDI window can arm learn and forget a controller, but it cannot stop a learn it has started. It also cannot change the listened channel or the controller bindings while the player runs, and it cannot tell whether messages are arriving. Users need to cancel learn, pick a channel (1..16 or all) and bindings live, and see a lamp that lights when MIDI comes in. Changing the channel must not leave notes stuck on.

Today the player's event variant carries Command, RenderBlocks, EndOfScore, MidiMessage, ArmLearn, ForgetController and PanelSound, so the window can only arm or forget. I'll add two plain value events. CancelLearn is empty. MidiSetup holds an optional channel and a ControllerBindings, with defaulted equality like the others. They cross the queue by copy into the audio callback. Posting whole setups keeps the mapping owned by the audio thread, which is better than letting the UI touch it directly. The bindings type must be copyable, and the event's size may grow; the queue's size assumption probably needs a look.

The awkward case is a channel change. Keys held on the old channel would never hear their note-offs. So when the channel differs, the player first releases every key, pedal-held ones included, as CC123 does. This needs Channel(), ReleaseEveryKey() on the mapping, and a shared ApplyMidiActions helper. For the lamp, the mapping counts applied messages of the listened channel, and the player publishes that count atomically. Tests should check that a channel change ends held notes, that the same channel keeps them, that cancel disarms learn, and that the count ignores other channels.